Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines, and long calls are wrapped well short of the line limit. The tree should read as if the project's formatter had just been run, with no change in behaviour, so later diffs stay free of formatting noise.

In this undo-system file, the include of "platform/pictures/copy_pixels.h" sits ahead of "platform/answers/modal.h", which breaks alphabetical order. There is also a doubled blank line just inside the anonymous namespace before SnapshotOf. The DrawPicture call in mUndoSystem::SetBuffer wraps after the source offsets, even though the line limit allows more of the argument list to fit before the break. None of this changes what the code does. It only means that running the formatter produces a noisy diff.

Rather than hand-tuning this file, I'll reformat it to match what the formatter wants: sort the includes, drop the extra blank line, and rewrap SetBuffer so that p.Width() moves up onto the first line. The same sweep probably needs to cover other files with similar drift, such as switch case bodies, short function bodies and wrapped calls. There is no logic to test. The check is that the build still passes and that running the formatter afterwards leaves the file unchanged.